File-local constants in the cipher and hash sources follow no consistent naming convention. The Rijndael implementation names its precomputed lookup tables and its decryption round-key offset in plain PascalCase. That makes them look like types or functions, which is confusing next to helpers such as SubWord and Word. The other algorithm sources have the same problem with their permutation tables, S-boxes, initial digests and offsets. I want every internal compile-time constant to follow the project's constant naming style, so readers can tell at a glance what is a constant. Behaviour must stay exactly the same.

In the Rijndael source, an anonymous-namespace constexpr object called Tables holds the S, InvS, Te and Td lookup arrays built by MakeTables. A second constant, DecryptionKeyOffset, set to 60 words, tells the key schedule where the equivalent-inverse-cipher round keys start inside the user buffer. Nearly every helper reads these tables: SubWord, InvMixColumn, EncRound, EncLast, DecRound and DecLast. Init uses the offset to place the decryption keys, and Decode uses it to find them again.

The trouble is only in how things are named. Tables and DecryptionKeyOffset share a casing with the function names around them, such as Word, SubWord and MakeTables, and with the T-prefixed types. A reader who sees "Tables.S" inside SubWord can't tell from the name whether Tables is a namespace, a type, or a global object. Sibling files show the same pattern: DES permutation arrays, Blowfish's P-array offset, the MD4/MD5 digest seeds and constants. I'm giving all of them a k prefix together so the convention holds across the whole cipher and hash code, not in one file only.

I'm choosing a rename over other options the code might suggest. Those include wrapping the tables in a named namespace or turning the accessors into small inline functions. Either would change the structure for no runtime benefit. The tables are already constexpr and built at compile time, so a rename to kTables and kDecryptionKeyOffset changes nothing in code generation. It also keeps the existing comment about room for 15 round keys each way accurate.

The longer names push several return expressions past the line limit, so those need rewrapping. EncRound and DecRound move their third table lookup onto the continuation line. DecLast wraps its Word arguments differently. EncLast can keep its existing two-line Word call with the key XOR on a third line, because the new names still fit. I need to make sure the XOR order and the byte-extraction shifts come out exactly as before. It would be easy to drop a term or swap a shift while reflowing.

I also need to find every use. In this file that means each helper, the dk pointer in Init, and the rk pointer in Decode. Any other function in this file that touches the tables or the offset probably needs the same rename. If I miss one, the build will fail rather than quietly misbehave, because the old names will no longer exist. These are internal-linkage names, so nothing outside the translation unit should refer to them. I'll still do a quick project-wide search to be sure. The DES, Blowfish and MD4/MD5 sources get the same treatment, including the local kLanes in Blowfish's CBC decoder.

No new test is needed for behaviour. The existing known-answer tests for AES encryption and decryption with 128-, 192- and 256-bit keys should pass unchanged. So should the DES, Blowfish and MD4/MD5 vectors. That is what a test should pin down here: identical ciphertexts and digests after the rename. A clean compile with no unresolved identifiers, plus those vectors matching, confirms the rename was mechanical.